The catalogue fault-walk test is a single test that loops over every catalogue change and walks a store failure through each one. A failure therefore shows up only as a scoped trace inside one large test. The first fatal failure ends the walk for all the changes after it, and no single change can be run or filtered on its own. Each change should run as its own test, named after the change, so that a failure points straight at the change that broke. The same split is wanted for the storage-side walks and the privilege race test.

Right now the test takes the `ClientLibs` fixture, logs on as admin, adds the spare objects, and records the committed catalogue content and the live connection's saved state. It then runs `for (const Change &c : Changes())` under `SCOPED_TRACE(c.name)`, building a `FaultWalk` and calling `FailEachStoreCall` inside `ASSERT_NO_FATAL_FAILURE` for each change. Because that assert returns from the test body, the first change whose walk fails stops the walk for every change after it. The results also come out as one pass or fail line with the change name buried in the trace.

I'll make the test value-parameterized. A small `CatalogueFaultWalk` class derives from `ClientLibs` and `WithParamInterface<std::size_t>`. Each test instance takes `Changes()[GetParam()]`, copied by value because `Changes()` probably returns a fresh vector each call. The index range comes from `Range(0, Changes().size())`. I index instead of parameterizing on `Change` itself because a `Change` carries `std::function` members and would make a poor test parameter. Names come from a shared helper, `casetable::RowNames(&Changes, &Change::name)`, which the storage and privilege tests will use as well. That helper still needs a look, since the change names must become valid gtest name suffixes. Each instance now gets a fresh fixture with its own logon and spare objects, so `before` and `saved` are taken per change rather than once for the whole loop. The `LedgerClean` check also runs after each change, not only at the end. `<cstddef>` is needed for `std::size_t`.

The walk body stays the same apart from losing the loop and the trace. A test should show that every change in `Changes()` gets its own instance, one per index from 0 below `Changes().size()`, named after the change. Each instance should still pass when run alone under a gtest filter, which confirms the fixture setup is enough without earlier changes having run. Keeping the loop and only making the trace richer would not solve the early stop, so splitting the test is the better choice.